Building the bucket counts for each part of the signal reads every sample twice. It reads them once to tally samples per bucket and again to count how many samples equal the grid's minimum and maximum. For large signals, and for two-state signals with many samples at the ends, this second read adds cost for no gain. The end counts should be gathered in the same read as the bucket tallies. The resulting counts and end totals must stay exactly as they are now.

Right now `Grid::Count` walks a span in blocks of four, bumping four interleaved `uint32_t` tallies indexed by `Of(v)`, then handles the tail and sums the tallies into per-bucket counts. In `Buckets`, the lambda passed to `RunParts` calls `grid_.Count(part)` and then loops over `part` again, adding `v == grid_.min` and `v == grid_.max` into that part's entry of `ends`. So each part's samples are read from memory twice.

I'll give `Count` an optional out-parameter, a pointer to a `std::pair<size_t, size_t>` that defaults to null. Inside both the four-wide loop and the tail loop I'll keep running `atMin` and `atMax` counters, and write them through the pointer at the end if it is non-null. Other callers of `Count` keep their current behaviour. They pay only two compares per sample, which is cheap next to the indexed increment. I considered returning a struct holding counts and ends, but that would change the return type for every caller. An optional pointer keeps the existing call sites as they are, though other uses of `Count` still need a look to confirm none passes arguments positionally in a way that clashes.

The comparisons use the grid's own `min` and `max`, the same values `grid_.min` and `grid_.max` that the old loop used, so the totals match. A NaN compares unequal to both, as before. An empty span leaves both counts at zero. The end counters are `size_t`, not the 32-bit tally type. A test should check, on a two-state signal and on one whose length is not a multiple of four, that bucket counts and `ends` match a plain reference count.